When the store refuses an ID token as unauthenticated, the client has no way to get a different one. Auth only refreshes a token once it is close to expiry, so any token it still considers fresh is handed out again. Every retry, including each attempt of a transaction, fails the same way. Auth should be able to give a renewed token after such a refusal, refreshing at most once even when several callers hit the refusal together. Auth's JSON request handling should also match the store's, while keeping Auth's own error codes.

Today `Auth::idToken()` takes the lock and returns `m_session->idToken` whenever `isFresh(*m_session)` holds. If the token is not fresh, it checks freshness again under the lock and then refreshes. Freshness is judged only by the token's expiry. A service can still refuse a token that Auth thinks is fresh, for example after a revocation or with a skewed clock. In that case every later call returns the same refused token. A caller that retries after a 401 cannot make any progress.

I want a second public entry point that takes the refused token. Both it and `idToken()` will go through one `usableIdToken(optional refused)`. A small `isUsable` check will stand in for the bare `isFresh` at both places where the lock is held. A plain "force refresh" flag would be simpler, but it refreshes once per caller. When several requests fail together, that means several refreshes and a churn of tokens. Comparing with the refused token avoids this. If the session's token already differs from the refused one, someone else has renewed it, so that token is returned. Only when the current token is the refused one do we refresh. The second check under the lock, before the refresh path picks up `current` and `m_generation`, gets the same test, so a renewal that lands in between is still noticed. The existing rules stay as they are: no session returns empty, and a refresh refused as invalid still signs the user out.

The store already has a JSON request helper, which I will reuse in `post()`. The helper reports `answered()`, `transportError`, `isSuccess()`, `status` and the parsed `document`. The mapping to `auth/network-request-failed` and the malformed-reply errors stays in this file. I still need to check two behaviours the old code had. It turned an exception from `transport.send` into a network failure, and it used "no reply" when a status of 0 came with an empty error. The helper must keep both, or the messages will change. Its success range also needs to match 200 to 299.

On the store side, an unauthenticated reply should trigger one renewal and one resend, and each attempt of a transaction should send the renewed token. That logic lives in the store code and needs wiring there.

Tests should check several things. Exactly one renewal happens per refusal. The list of tokens sent shows the new token on the resend, both inside and outside a transaction. If renewal is not possible, the original unauthenticated error comes through. On the Auth side, a refused token that no longer matches the current one is answered without any refresh request.